At start-up the till runs a full synchronisation before selling, and the sale waits for it. A server that is slow but keeps answering never trips the per-request time-out, so the start-up can hang for a very long time with no explanation. The start-up run should have one overall time limit. When the limit is hit, the cashier should be told plainly that the till sells from what it already has and that the rest comes on the next try. A later retry, made while the sale is already open, should still be able to finish on a slow server. Separately, a "till will move to shop X" notice stays on the status line even after the office cancels the move.

Today `SyncTable` opens a `zuvlink::AttemptScope` with no arguments, and that scope ends the attempt only at its first time-out. Every request can answer just under the time-out and the whole eight-step `Sync` still drags on. The start-up needs a bound on the run as a whole. I'll give `SyncTable` a `withDeadline` flag, defaulting to true, and pass `zuvlink::startUpBoundMs()` into the scope when it is set, or 0 otherwise, which I take to mean no deadline. I bound the run at this level rather than per step inside `Sync` because the sale waits for the whole run, and one scope already covers every thread the attempt runs on.

A retry after a failed run happens while the sale is already open, so nothing waits for it. Holding it to the same bound would mean a slow server never completes the copy, so that caller should pass false. I need to check the caller that retries. When the run fails and `zuvlink::attemptOutOfTime()` reports the deadline as the cause, I log and post a `MSG_WARNING` giving the bound in whole seconds (`deadlineMs / 1000`). A failure that has another cause keeps its own report and gets no extra one.

The move notice is a separate problem. `postShopKept` now takes `settings` and records the told shop in `toldMoveShop`, so `FollowShopMove` can tell the cashier when the office takes a move back. `Sync` clears `toldMoveShop` right after the "1/8" progress, because the progress text replaces whatever the status line showed. That way a cancellation isn't announced for a notice that is no longer visible.

Tests should cover four cases. A run past the deadline returns false and posts the warning. The same slow server with `withDeadline` false completes. A move told, then withdrawn, yields the cancellation message. A sync between the two suppresses that message.